The Python reader for data files exists only as a code block in docs/datafiles.md. Users who want to run it have to copy it out of the guide, and nothing keeps any copy they make in step with the library. The reader should live in the source tree as tools/zoravy_data.py, a real file people can run or import. The guide should still show it in full. The tests should check that the file reads what the library reads, and that the guide shows exactly the file, so the two cannot drift apart.

At present `python_reader()` scans `guide_blocks(guide())` for a fenced block whose info is "python" and "zoravy_data.py", and returns its text. `PythonReaderReadsWhatTheLibraryReads` writes that text into a ScratchDir as zoravy_data.py and runs it under python3 against files of every kind. So the only reader that gets tested is the guide's block, and there is no file a user can pick up directly.

I will make tools/zoravy_data.py the source of truth. `python_reader()` will read it with `read_text` from `ZORAVY_SOURCE_DIR`. I will keep the old block lookup under a new name, `python_reader_shown()`. A new test will assert that the file is non-empty and that the guide's block equals it exactly. I considered generating the guide block from the file, or including the file into the markdown. An equality test is simpler, though: it keeps the guide self-contained for readers and fails loudly whenever either copy is edited alone.

The comparison is exact, so trailing newlines must match. Whatever `guide_blocks` leaves in `b.text` has to equal the file byte for byte. I still need to check how the block text ends relative to the file's final newline. The existing test's assertion message changes to name the missing file rather than the missing block. The header comment should now say the reader lives in tools and that the guide shows it. I also have to create the tools file from the current block, and make sure `ZORAVY_SOURCE_DIR` is defined for this test target; the build files probably need a look for that.